In the grouped list window the grid runs past the right edge of the window whenever it does not start at the left edge, so its vertical scroll bar is cut off and users cannot see or reach it. The grid should end exactly at the window's right edge at any window size, without ever getting a negative width. A failed load should free the window's place among the register's sub-windows in the same way as the other register windows. This window also needs to build its data source with the updated constructor, which now takes a role.

In `resizeEvent` the grid's height is the window height minus the grid's top and the space for the navigator, gap and button strip. If that comes out negative, the grid keeps its current height. The width, though, is simply `width()`. The grid is placed at `m_description.gridTwips`, so whenever its `x()` is not zero, its right edge lies `x()` pixels past the window's edge, and the vertical scroll bar goes with it. I will size the width as `width() - m_grid->x()` so the grid ends at the window's edge. I will clamp it with `std::max(0, …)`, which needs `<algorithm>`, so a window narrower than the grid's offset gives a zero width and not a negative one. I will not move the grid to x = 0, because the description's layout places it deliberately. The height rule stays as it is, and I will update the comment to say why the width now stops at the edge.

When `load()` catches a `Failure`, it reports the failure, shows the notice, and then writes `AppState::instance().subWindowFlag = 0` directly. That reaches into global state from this window. I will call `releaseRegister()` instead, which is probably the base class's own way of giving up the slot. I still need to check that it does at least what the flag reset did. Once that is done, this file no longer needs `core/AppState.h`.

The `DataSource` constructor now takes a role before the name. This list is the primary source, so it gets `DataSource::Role::Primary`. Other screens are moving to `CatalogueLinkConnection`; whether this one should keep `ConnectionString` needs a look. Tests should check three things: with a non-zero grid x, the grid's right edge matches the window's width; in a window narrower than that x, the width is zero; and a failed load leaves the register free to open another sub-window.